Spectrogram images are cached in a single process-wide store shared by every NanoVG context and every test. Because of that, tests have to wipe global state before and after each run, and ownership of the images is unclear. Each painter should own the cache for the context it paints into, the same way it already keeps the plots' axis ranges, so that image lifetime follows the view.

Right now drawSpectrogramImage calls spectrogramImage(ctx, theme, sg). That function looks up the function-local static returned by spectrogramImageCache(). The cache has four slots, keyed by context, grid serial and theme, and they are replaced round-robin. releaseSpectrogramImages(ctx) uses the same global. The tests reset it in SetUp and TearDown so that no slot outlives its canvas. The real problem is ownership: whoever paints into a context should hold that context's images.

I'll drop the global accessor. Both spectrogramImage and releaseSpectrogramImages will take a SpectrogramImageCache&. ViewPainter gets a spectrogramImages member next to axisRangeMemory. Since PlotContext is already built every frame, it gains a nullable pointer rather than becoming yet another parameter to thread through drawPlot. drawSpectrogramImage takes that pointer. When it is null, the image is 0 and only the faint grid is drawn, so callers without a cache still paint something.

The painter's owner still has to call releaseSpectrogramImages with its own cache before the context is deleted, and that call site needs a look. drawSpectrogramPlot's signature has no cache, so its path probably needs checking too. The tests will each keep their own cache member. They should still pin down reuse by serial and theme, a new image on a serial change, round-robin eviction that deletes the oldest image, separate images per context, and no texture for malformed grids.